Some lines in the row-transfer code overrun the project's line-length limit, and stray blank lines appear between member functions. This makes the file inconsistent with the formatter's output and the rest of the codebase. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In RowTransfer, two lines run well past the width the formatter enforces. One is the `direct_` initializer, where the `bytesPerPlane` comparison against `(uint64_t{d_.width} * sourceBits + 7) / 8` sits on one long line. The other is the progress check in the per-row step that calls `c_.progress->Update(...)` and returns `CONV_ERR_CANCELLED` when it returns 0. There are also doubled blank lines before `TransferBand` and before `RowByRow`. The cause is only that the file was not run through the formatter. I am doing it as part of a formatting pass that also touches the read-side BandLoop, the write-step header and the converter driver, so the layout is the same everywhere.

I am only rewrapping and deleting the extra blank lines. I keep every expression, cast and operator the same. The `direct_` condition and the cancellation check must come out token-for-token identical. No new test is needed. The existing transfer and cancellation tests should pass unchanged, and a second formatter run should leave the file as it is.